Several classes each carry their own small `Rounded` helper, and each one just forwards to the model's own `Rounded`. This is true of the report builder and of the screen page base used by the Torvo dialog and the classic Kamsel view. The wrappers add nothing, and one of them does not check for a missing model. We want the callers to ask the model directly, so there is one obvious place where rounding is defined. Behaviour must not change.

Today `Builder` has a private `int Rounded(int param)` that returns `m_model.Rounded(param)`. It is used in three places: the DAC curve line (off when it rounds to 0), the auto-delay check in the thickness case, and the multi-echo choice in the corrosion case. `CScreenPage` has a similar protected `Rounded(ParamId) const` that returns `m_model->Rounded(id)`. `DgsViewAllowed`, the `CTorvoDlg` soft-key and calibration code, and `CClassicKamsel::OnParamMessage` all call it. None of these helpers adds logic. They only hide which object does the rounding.

I'll delete both helpers and write `m_model.Rounded(...)` or `m_model->Rounded(...)` at each call site. Making the helpers smarter would keep two names for one thing. In `Builder`, `m_model` is accessed with `.` rather than `->`, so those calls have no null to worry about. On the screen side, the pointer form means each call site needs a look to confirm `m_model` is non-null before use. `DgsViewAllowed` tests `m_model` first. Many `CTorvoDlg` paths check `m_model` earlier or in the same condition, but `RefreshAfterLoad`, `LoadLoggerCell` and `ApplyCalibration` still need a look. This is no worse than before, because the wrapper dereferenced the pointer without a check anyway. The corrosion line gets reflowed to fit the width. Every `Rounded` call in derived classes has to be rewritten, or the build breaks. The existing tests for the report text and for DGS view gating should pass unchanged, since results must be identical.